The Statistics page has no way to get its reports for a chosen date range. It needs scans per hour, each day's busiest products, and barcodes not found, with an option to limit them to one terminal. Building these must not block the window, and the chart must match what the report says.

Today ReportActions can read one report synchronously or submit an export as a job. There is nothing that builds several grouped reports together in the background, and ReportQuery cannot narrow grouped reports to one terminal. I plan a single job that builds all three tables with one LogReader. The page submits the job and reads the results once the job is done. I am passing a shared_ptr to a small result struct, so the page and the worker closure both own the tables and they outlive the job. The alternative would be to keep a per-job map the way fileOf probably does, but that needs more locking. Once one build fails, I stop building the remaining tables, though each still gets its layout, and the job reports Failed with the error.

For the terminal filter I am adding an ip field to ReportQuery. Reports::Grouper::add will skip records whose ip differs whenever the field is set. The test fixture's product table stays empty, so every barcode counts as not found. The test should check that the chart's categories and series equal the scans-per-hour report for the same day. It should also check that a scan from the previous day stays out of not-found, and that picking one terminal narrows all three reports.